The fast UTF-8 encoder gives up on its wide ASCII path at the first non-ASCII unit, such as an accented Latin letter. From there it encodes the rest of the line the slow way, so text that is mostly ASCII loses the speedup. It should keep the fast path across two-byte letters. Its output, including the variant that writes a line's first LF as a TAB, must stay byte-identical.

Today put_ascii16 only tells me whether all sixteen units were plain ASCII (and, when stop_at_lf, none was an LF). On the first false, encode_utf8_units hands the whole remainder to encode_utf8_rest. So a single é early in a long .dic line pushes everything after it through the general path. I want the block check to report how far the ASCII run went. I will turn the SSE2 version into put_ascii_run16, which builds per-lane ok masks, packs them, and takes ctz of the inverted movemask. The scalar version will use ascii_run8 twice. The bytes written past the run are simply written over. Then encode_utf8_units can write the two-byte letter and loop on the rest instead of bailing out.

The test has to reach these paths. Lengths up to 71 instead of 39 give several 16-unit blocks plus the overlapping tail. Dropping an LF into every fourth round exercises stop_at_lf. The test should then check encode_utf8_first_lf_as_tab against the unit-by-unit bytes with only the first LF turned into a TAB, using a buffer of utf8_room(n)+1.